Today the root candidate builder only waits on a background answer for network shares, and that answer is just yes or no. Every other typed folder is probed through the shell right away, so a path that blocks can hang the call. A share that gave no answer is reported as missing, which tells the user the wrong thing. Rows that cannot be roots show no name at all.

Every typed folder should wait for its own check before the shell is asked anything about it. The outcome should tell three cases apart: the folder is missing, the folder could not be reached, and the folder is still being checked. Every row should carry a readable name, and only real roots should get an icon.

Right now `NavigationRootCandidates` takes a `KnownFolders` map called `network`, and in the test it holds a bool per share. The test cases show what that means. A UNC path with no entry comes back as `RootState::Checking`, and a UNC path mapped to false comes back as `RootState::Missing`. Local paths need no entry at all: "the Windows folder" becomes a Root with an empty map, and "a folder that does not exist" becomes Missing the same way. So local folders go straight to the shell. That is the gap. A mapped drive or a slow local path can block just like a share, and "didn't answer" is not the same thing as "isn't there".

I want the map to cover every typed folder, not only shares, so I'm renaming the parameter `checked`. Its values become a three-way `FolderState`: Exists, Missing, Unknown. A bool can't carry "the check ran but couldn't tell", and I need that case to stay apart from Missing. I could keep the bool and treat only network paths specially, since the old name suggests that. But that keeps guessing which paths can block, and the guess is what gets us into trouble. One rule is simpler: nothing is asked of the shell until that folder's own check has answered.

The mapping from answers to states goes like this. No entry means Checking. Missing means Missing. Unknown means a new state, `NotReached`. Exists lets the shell look the folder up. If the shell then can't open it, the result is also NotReached, not Missing, because the check just said the folder is there. An entry for some other path must not count, so a share with only `C:\` in the map stays Checking. The lookup key is the text as typed, such as `%SystemRoot%`, not the expanded path. The root's target keeps that same unexpanded text, so the key and the target line up.

The second change is naming. Rows that aren't roots should still show something. Shell-only places such as My Computer, Network and Control Panel get whatever display name the shell gives them. An unknown CSIDL is shown as its number, so 0x7E shows as "126". A relative path shows as typed, "Projects". A folder path shows its last part, "team" or "Folder". Only the empty slot keeps an empty name. Icons follow the state: `icon` is non-negative exactly when the state is Root, so a Checking or NotReached row never shows a folder icon it hasn't earned.

Other code needs updating too. The place that runs the folder checks now has to queue every typed path, not just UNC ones, and report three states. The caller that builds `checked` needs to pass the new map type. Anything that shows `RootState` to the user, such as text or a tooltip, probably needs a case for NotReached. In the mixed-places test, the typed custom folder now only becomes a Root if I pass `{typed, Exists}`, so I add that entry with a comment.

In the parameterized test, the name check moves before the early return for non-roots, so the name is checked for every row. "*" still means "any non-empty name". The icon/state rule is checked for every case. The cases must cover each branch: Unknown, Exists-but-unopenable, another folder's answer, a local Missing, and Exists for a typed environment-variable path that keeps its unexpanded target.